The decision log works out which question was asked by reading the message. For the draw-two question it also keeps a flag that carries over from one answer to the next. I want it to take the question's kind straight from the message and keep no state between answers, so that the log records the same user decisions as now.

Right now `OnAnswer` runs the message through `QuestionOf` and `TwoOfferedBy` from the questions header. When the user says yes to the draw-two question while holding several 2s, it sets `pendingTwo_`. A later yes to a per-suit offer is logged only while that flag is up, and then the flag is cleared. `Clear` also has to reset it. That is hidden state: it depends on the offers arriving in order, and it is one more thing that can go stale. The message itself says what was asked, and the suit too. So I switch on `question.asked` and handle each case directly. Zunpa and Counter log Call or Pass. PlayTwo logs Penalty on no, or the single 2 when only one is held. TwoOfSuit logs the named 2 on yes. None and Reset log nothing. The flag goes away, and so does the include.

The one change in behaviour is that a yes to a suit offer is logged without checking what came before. Suit offers probably only follow a yes to PlayTwo with several 2s, but that needs a look. Tests should cover these cases. Holding several 2s and saying yes logs nothing until an offer is taken, and then exactly that suit is logged. Declined offers log nothing. A single 2 is logged at once. No gives Penalty.